The fuzz targets silence output by swapping the buffer behind std::cout for as long as a QuietConsole lives. Now that the library routines take their console and message log explicitly instead of writing to the global stream, this fuzzer for the meteorological file reader (metini and the first metinp read) still passes only a log. The target should build against the new calling convention and keep all console and log output discarded.

At the moment this target takes `quiet.log` as an `orv::TextOut&` and passes it to `orv::metini` and, through the helper `read_first_period`, to `orv::metinp`. Console text is only quiet because QuietConsole redirects `std::cout`. That redirection is going away: QuietConsole now owns a `console` TextOut bound to its null stream and offers `msg()`, which returns an `orv::Messages` built from the console and the log. The reader entry points probably take that pair now, like sfcinp, emsini and emsmat do in the other targets. So I need to switch the whole target to a `Messages` value taken once from `quiet.msg()`, and pass it by value into `read_first_period` and on to `metinp`.

I take the pair by value because it holds two references and is cheap to copy. It is also what the sibling targets do, and that is better than threading two separate references through the helper. A `const` local is enough, since nothing reassigns it. QuietConsole must outlive every use of `msg`, and it does, because it is declared earlier in the same function. The `RunStop` catch stays as it is. A check worth making is that a run of the fuzzer prints nothing at all, which would show that no output path still writes to `std::cout` directly. I still need to confirm that `metini` and `metinp` have really moved to the `Messages` signature.